Several file-system wrappers in this header return a handle or a status code that callers must act on, yet nothing stops a caller from dropping that value. A lost FILE*, a lost DirectoryStream*, or an ignored -1 from mkdir, chdir, stat or close fails silently. The wanted outcome is that the compiler warns whenever one of these results is discarded, as ResolvePath already does, so mistakes surface at build time.

Right now ResolvePath carries [[nodiscard]], but OpenFile, StatFile, MakeDirectory, ChangeDirectory, OpenDirectory, ReadDirectory, CloseDirectory and DirectoryStream_Pattern do not. Each returns something meaningful. OpenFile and OpenDirectory return the only handle to a resource, so dropping it leaks the resource. StatFile, MakeDirectory and ChangeDirectory return 0 or -1 with errno set. CloseDirectory releases the stream in both cases but still reports EBADF through -1. ReadDirectory returns null at the end of the stream. A caller can discard any of these today with no complaint from the compiler. I am adding the attribute to each of these declarations, not adding runtime checks or wrapper types, because the header already uses [[nodiscard]] for this purpose and it costs nothing at runtime.

I am leaving the directory-creating helper that ignores failures alone. Its comment says failures such as existing directories are ignored, and its only false return is for ENOMEM. Whether it should be marked too needs a separate look. In the same pass I am marking Rendition_Print in the listing header as [[nodiscard]], since its byte count is what callers use to account for the block.

Every call site that now ignores a return value will start warning, and the build may fail if warnings are errors. I need to check each caller. A call that really means to ignore the result, perhaps a best-effort CloseDirectory during cleanup, should get an explicit (void) cast. A call that drops it by accident should be fixed. A test only has to confirm that the project still builds cleanly with warnings enabled; behaviour does not change.